Verifying several flash images in one run is awkward today. The text report's stale lines and summary line do not say which file they belong to, so their output runs together. The JSON report does not name its file either. When a command fails, a JSON user gets no document explaining why, and a dry run's JSON gives only a numeric code. The goal is for each verify report, text or JSON, to name its file when several are checked. Every failure should also produce a JSON document giving the failing step, code and message, matching standard error.

Today `verify_checksums` writes one "stale: block ..." line per stale block and then a "%u blocks: %zu ok, %zu stale, %zu none" summary. None of these lines carry a file. `print_verify_json` starts its document with the schema and goes straight to the length. With one image that is fine. Once --verify accepts several images, a reader piping the output cannot tell which lines or which document belong to which file. On failure, JSON consumers only get the exit code, or for the dry run `doc["code"]`, while the explanation goes to standard error alone.

I'll give `verify_checksums` an optional `std::string_view label` that defaults to empty. When it is non-empty, every line, stale and summary alike, is prefixed with "label: ". Callers that pass nothing keep the current output byte for byte. `print_verify_json` gets a defaulted `const char* file`, and when it is given the document names the file right after the schema.

For failures I'm adding a small note type in the header carrying the step, the code and the message as std::string. `step` is a string_view because the step words are fixed text. The std::string message is why the header now needs <string>. The same note feeds a new standalone error document (schema, optional file, error) and an optional `error` member in `print_dry_run_json`, so both share one JSON shape. A defaulted pointer keeps existing dry-run callers unchanged, and a null image still returns early after the error is recorded.

The step names must match what the messages code calls each step, so I'll probably add a step-word lookup there. The command handlers still need a look to pass labels and notes. Tests should cover these points:
- An unlabelled verify output stays the same.
- A labelled one prefixes every line, summary included, even with no stale blocks.
- The verify JSON has "file" only when given.
- A failed dry run carries step, code and message.